Text can still get into a TextBox without passing its KeyPress handler. Ctrl+V and Shift+Insert insert the whole clipboard at once, the X11 middle-button paste and Alt chords insert text directly, and multi-line or non-Latin clipboard text arrives as-is. Every character that enters a box should pass KeyPress, the same as typed ones, so forms that filter input can rely on it. Forms with KeyPreview need to see a box's keys first. Labels need MouseDown and Click, and TextBox needs Click. ListBox needs KeyPress, and its Click should fire whenever its selection changes.

Today `TextBox::keyPressEvent` fires KeyDown and then asks `characterOf` for a character. If there is one, it goes through `typeCharacter`, which fires KeyPress and then acts on the result. Code 22 calls `QLineEdit::paste()`, which drops the whole clipboard into the line in one go. KeyPress hears 22 and nothing else, so a handler that rejects digits, for example, never sees the pasted digits. `characterOf` also turns Shift+Insert into 22, Shift+Delete into 24 and Ctrl+Insert into 3. Keys with no character but with a code go to `QLineEdit::keyPressEvent` with their text intact. An Alt chord keeps its letter in that text, so the line edit types it. The middle-button selection paste is left entirely to QLineEdit's mouse handling. Those are the leaks.

My fix is to make the box's own paste type what it brings. `typePasted` walks the text and calls `typeCharacter` on each character, so KeyPress can change or drop each one, and it stops if a handler closes the form. The text first needs cleaning to fit a one-line box of one-byte characters. Running it through `ansi::encode` and `ansi::decode` should turn what the stored files cannot hold into "?". Control characters, including line ends, become blanks. I prefer this to filtering Qt's paste after the fact, because Change and KeyPress then fire in the same order as for real typing.

Next, I drop the Insert and Delete cases from `characterOf`. Those keys now fall through as keys with a code. I match them with `QKeySequence::Paste`, `Cut` and `Copy` and route them to `typeCharacter` with 22, 24 or 3. KeyDown can then zero them first, and the test must pin that Shift+Insert and Shift+Delete give no press when KeyDown sets the code to 0. Everything else goes to QLineEdit as a copy of the event with empty text, so moving and deleting still work but no text slips in. The middle-button release becomes a synthetic Ctrl+V. It fires KeyDown with 'V' and Ctrl, then 22, and while it runs `PasteText` returns the primary selection, set through `pasting_`. I clear `pasting_` only if the box still exists, since a handler may have deleted it. Context menu and drag events are swallowed. The old test checked `contextMenuPolicy` and `acceptDrops`, and that setup probably still lives in the constructor, but the overrides hold regardless.

KeyPreview belongs here too. frmBook currently installs an application-wide event filter for F1 and for label presses. It should instead call `setKeyPreview`, and the box should ask `Form::previewKeyDown` and `previewKeyPress` first. I will factor KeyDown into `keyDown(code, shift)` so the key path and the middle-click path share it. `stillThere` can use `Form::ownerOf` instead of walking parents. If there is no owning form, the box counts as still there, which differs from the old loop only in how it was written.

`shiftBitsOf` takes modifiers, so mouse events can use it too, and `buttonOf` maps buttons to 1, 2 and 4. Label gets MouseDown, with coordinates converted to twips via `screen`, and Click on a left release inside its rect. It falls back to QLabel when neither handler is set. TextBox gets Click the same way. ListBox Click moves to `itemSelectionChanged`, because Space, or a click on the current but unchosen row, changes the selection without moving the current row. ListBox also gets KeyPress through `keyAsciiOf`. While nothing is chosen, the first Up, Down, Home or End picks the first row, or the last for End, instead of stepping on from the row Qt keeps current.

The tests should check the exact event sequences for Ctrl+V ("press 22", then one press per character) and Shift+Insert and Shift+Delete both with KeyDown zeroing and when left to the box. A clipboard holding "a!b\nc" plus a CJK character, with "!" refused, should give "ab c?". The Label test should check that it hears both its press and its click.